Choosing "S&ync Now" when sync is not fully set up gives the user no useful feedback. If no collection is configured, or the desktop's secret store cannot be used, the attempt should not fail silently. The status bar of both the tasks and the memos views should say that sync failed and why. The command should stay usable afterwards, so the user can fix the setup and try again. While the run is in progress the user should see a "Syncing..." state. Without this, a misconfigured sync looks exactly like one that worked.

Today the main window's sync command can be triggered with an empty collection URL or without access to the secret store. Nothing that reaches the user explains the outcome. Both frames, the tasks frame and the memos frame, derive from TwyTreeFrame and each has its own status bar. That is where a sync state label should live, so the user sees it whichever view is open. The controller that runs the sync needs to expose whether it is running and a state text. The main window needs to expose the sync action, the controller and both frames, so the behaviour can be checked from outside. Those accessors probably still need adding or wiring up on the main window.

I want the failure path to run through the same asynchronous machinery as a real run rather than be rejected up front. Triggering the action should set the state to "Syncing..." immediately. When the run ends, it should report "Sync failed: " followed by the cause, for example "No collection is set" or "The desktop's secret store could not be used". A synchronous pre-check that only disables the action would hide the reason and leave nothing for the user to read. After the failure, the action must be enabled again. Otherwise a single misconfigured attempt would lock the user out until restart.

The test writes the settings through SyncOptions::Write with a blank URL in one row and a real-looking tasks URL in another, user "anna". It triggers the action and checks the controller's state text right away. It then waits, with a generous timeout, until the controller stops running, since the secret-store lookup may be slow to fail. Next it finds the QLabel named "SyncState" in each frame's status bar and checks that its text starts with the expected message. Finally it checks that the action is enabled again.